Running the program in any session language other than Turkish still shows everything in Turkish. Translate returns its input unchanged, so messages, window captions and menus are never looked up or recorded. I want texts translated from the LANG table, with unknown texts recorded and the user asked once for a translation. Window captions should come from LANGCAPT, and menus from per-window language files. Other shared chores are also missing: an audit log entry, a stream file copy and opening a file in an editor. Action log file names must not leave their folder.

Today Translate is an identity function whose comment says other languages come with the translation tables, but nothing reads those tables. AskYesNo works out on its own whether the session language needs translation: a non-empty SessionLanguage other than "TURKISH". Then it calls Translate, which does nothing. The static TranslatedWhenOn helper sits between the message-box functions. WriteActionLog strips the folder part of the name and rejects only an empty result, so "." or ".." still gets through. It then appends the name to whatever EnsureFolder returns and builds its date-and-random-number key inline, which leaves no way to test the key format.

I start by moving the language check and TranslatedWhenOn into the anonymous namespace so AskYesNo and Translate share one rule. Translate runs only when that rule holds and FSDM has a DB. It skips empty texts, and it skips texts longer than the SENTENCE column of LANG, since such a text could never be stored there. I take that width from the schema catalogue rather than hard-coding it, falling back to 255 when the table or column is missing. The lookup goes through FSDM->qLang, with both values passed through SQLQuote. On a miss I insert the text as its own translation, so translators can find every sentence the program has shown. On a hit I use the stored value only when it is non-empty and differs from the text. Otherwise I ask through the Prompter's inputText and update the row only when the answer is a real change. If the lookup or the insert reports an error I show it and fall back to the original text, so the user never sees a blank.

Captions need a uniform way in. A component that is a TCaptioned wins. After that I pick a property by class: a dynamic "caption" property, "text" for buttons, labels and actions, "title" for group boxes and menus, "windowTitle" for dock widgets, and finally any declared "caption" property. FindComponent searches breadth first and ignores case, so a direct child beats a deeper component with the same name. ApplyCaptionTranslation reads LANGCAPT rows for the upper-cased window name and picks the CAPTION column for language "0", or LANGn for any other. It skips null and empty cells so a missing translation never wipes a caption.

Menus are kept in an ini file under "Lng". Its name is built from ProgramName, the window name and the menu name, with slashes and backslashes removed so the name cannot step out of that folder. The walk goes four levels deep with the existing "Menu "/"..Menu " key prefixes. A non-empty entry sets the caption; a missing or empty entry is filled with the current caption, and the file is saved only if something changed. MenuItems lists named captioned children but skips Qt's own "qt_" parts. A replaceable hook lets tests or other menu structures supply the items.

WriteActionLog now also rejects "." and "..", resolves its path through ResolvePath, and gets its key from a separate ActionLogKey. WriteAuditLog strips quotes from the change text and truncates it to 100 characters. It also truncates the operation to 25 characters and the user to the first 5 of the user code plus the first 8 of the computer name. CopyFileByStream copies in 64 KiB blocks and reports any open, read, write or flush failure through ShowInfo. The header probably needs declarations for all of these, and the call sites still need a look.

Tests should check that Translate returns the text untouched for Turkish, for an empty language and for over-width texts. They should check the insert on a miss, the use of a stored translation, and the prompt when the stored value is empty. For captions and menus: FindComponent preferring the shallow match, MenuItems excluding "qt_" children, and TranslateMenu first recording captions, then applying them. Finally, the ActionLogKey format, and that a ".." name writes nothing.